The main window's code still has to know each tree editor individually: requirements, components and stages. That code decides which open editors to copy into the model before saving, which to close when the model is replaced, and which to accept. Each new window means another hand-written branch. The main window should be able to treat every window uniformly by identifier, so adding windows stays cheap and consistent.

Right now CopiarEditores checks Ventanas::Requerimientos, Ventanas::Componentes and Ventanas::Etapas one by one and calls each editor's own LlamaLlenar… method. CerrarVentanasDelModelo walks the MDI subwindows and spots the summary by its objectName. The step logic keeps its own switch from VentanaPaso to a loaded window. frmComponentes is a plain QWidget, so none of that code can reach it without naming its concrete type.

I'm making frmComponentes also derive from VentanaRegistrada. It gets a static Id of IdVentana::Componentes, returns itself from Widget(), forwards Aceptar() to cmdAceptar_Click() and CopiarAlModelo() to LlamaLlenarComponentes(). Its existing Cerrar() becomes the override, so closing through the registry still asks before discarding changes and returns false if the user refuses. frmRequerimientos and frmEtapas get the same treatment. Callers then go through Registro().CopiarAlModelo(id) and Registro().Cerrar(id), and the summary exemption becomes an id comparison.

A test should check a few things. Copying with the component editor closed does nothing. Copying with it open writes its tree to the model. When the user declines to discard, closing through the registry returns false and the window stays open.